Nothing checks that a change the fake Outlook peer has already answered survives the peer being killed straight afterwards. Nothing checks either that a restarted peer never hands out an id it used before. Each test harness also lives in its own throwaway folder, so a second peer cannot be started on the same home and runtime folders. A test is wanted that kills the peer with SIGKILL after it answers a delete. It should then check that the delete stuck and that later ids keep climbing.

Today OutlookPeerProcess makes its own QTemporaryDir m_folder, and home() and runtimeDir() are built from m_folder.path(). Once the harness object goes away its folder goes with it. A restarted peer always starts from an empty profile, so nothing about durability across a crash can be tested. I need the harness to be able to point at a folder that outlives it.

I'll add a folder field to Options and a QString m_root. m_root takes options.folder when it is given and falls back to m_folder.path() when it is empty, so every existing caller behaves as before. m_root has to be initialised in the constructor's initialiser list. The body already calls home() and runtimeDir() for mkpath, and m_root is declared after m_folder, so the temporary path is valid by the time it is read. Letting the caller pass in a whole QTemporaryDir would be heavier than a plain path. Calling setAutoRemove(false) on the member would leak folders.

The test owns a QTemporaryDir and starts a peer on it. It adds a contact through control and records the id. It deletes that contact through NSAppleScript and asserts there is no error, then kills the process and waits for it to finish. A second peer on the same folder must be ready. Its dump must show no contacts, and the Contacts/<id>.olk15Contact file under the home path must be gone. Adding a contact again must return an id greater than the old one. That pins down both durability of answered changes and that ids are never reused, even when the highest id was deleted.